The level-script test case with CRLF line endings builds its input from the same `ship` value its expected output uses. A change to how that value is spelled would shift input and expectation together and go unnoticed. The input should be a fixed literal event line.

In `ReadsWhatIsWellFormedUpToTheFirstFault`, the second case builds its input by concatenating the briefing block with `ship` and a trailing "\r\n". The expected result also embeds `ship`, followed by "Event added. Time: 5". So one variable stands for both what the reader is given and what the test expects it to produce. If `ship` is ever edited, the case still passes without checking a real file line. That is weak for a test about parsing line by line, since this case exists to exercise CRLF endings.

I will write the event line out literally as "E 5 800 100 data/ship.txt 1 2" with its own "\r\n", and keep `ship` only on the expected side. The event line is the one most exposed to a stray '\r' on its final field, so this matters. The time of 5 matches the "Event added. Time: 5" message. I am assuming `ship` currently spells this same line, so the expected string should stay the same, but I still need to check its definition. No other cases need to change.